Windows and widgets were renamed: frmMain is now mainWindow, frmSelectClass is now classPickerDialog with its Tree now departmentTree, and so on. Users who upgrade lose their saved window geometry, splitter positions and similar per-widget settings, because those are stored under keys built from the old names. Their existing settings should carry over to the new names once, at startup, without overwriting anything already saved under the new names.

SettingsKey builds a key from a widget's name path, so every saved value sits under a prefix such as "frmMain/…". Since the objects now have new names, lookups use "mainWindow/…" and the old entries are never read again. I want a one-time pass over store.allKeys() that rewrites old prefixes to new ones. Each prefix must be matched with a trailing slash, so "frmMain" does not catch some unrelated "frmMainX". The list is ordered so that "frmSelectClass/Tree" is tried before "frmSelectClass", and the first match wins with a break. That way the tree's entries land under departmentTree and not under classPickerDialog/Tree. If a key already exists under the new name, it is newer and must stay. In every case the old key is removed, so stale data does not linger.

To avoid scanning the store on every launch, I record a settingsKeysVersion of 2 and skip the pass once it is reached. The call has to run in RunBrimsoll before any window reads its settings, so it goes right after the appearance, prompt and button-enter setup. A test should seed old keys, including a nested Tree key and a clash with an existing new key. It should then check the moved values, the removed old keys, the kept newer value, the version stamp, and that a second run changes nothing.